The carry test for Sigma and N runs only on whichever engine path the process happens to pick. Now that the engine has a vector path beside the table path, that test should check 512-bit carries through all-ones words on both paths. Where the processor lacks the vector instructions, that case should be skipped.

Today the carry test is a plain TEST in the Digests group. It feeds blocks and checks every word of the context's N (and Sigma) against expected values. It calls the engine without choosing a path, so it covers only the one the process chose at its first hash. On a GFNI/AVX-512 machine that is the vector path, and the table path's counter handling goes untested there. Elsewhere the reverse is true. The vector path keeps its own block loop (gost_vector_blocks), so its counter arithmetic can carry differently and needs its own check.

Setting GOST_R3411_2012_IMPL would not help inside one test process, because the choice is made once. The shared OnPath fixture switches the path with gost_use_path, skips when the vector path is unavailable, and restores the process's own path in TearDown. So I turn the test into a parameterized Carries suite and instantiate it with kBothPaths and path_name. The body stays the same. It should still pin N word by word, and each path's instance must give the same words.